Starting in full screen can end the whole program from a background timer, exiting with status 1, instead of returning an error through Display::init. Display::init should handle every failure of setting the video mode itself, undoing SDL and the screen claim, and should never end the process.

Today Display::init calls openVideo. For an embedded display that just calls setVideoMode. Otherwise it wraps setVideoMode in platform::guardInputGrab(3000) and unguardInputGrab. According to its header comment, the guard ends the process with "cannot take the screen: ..." and exit status 1 once the limit has passed and another program has held the pointer for a second. That exit bypasses init's own failure path, which calls SDL_Quit and platform::releaseScreen and returns the Result to the caller. A library call that can kill its host from a timer is hard to reason about. takeScreen already checks for the grab just before, using the existing wait, and reports the same message as an ordinary error.

I am dropping openVideo and having init call setVideoMode directly, for every display kind. That means removing guardInputGrab and unguardInputGrab from the platform header, the Windows no-ops and the stub file, and removing openVideo from Display's private declarations. The POSIX implementation of the guard, probably a timer or thread, also needs removing, and I still need to check that nothing else calls it. A test should pin down that a failing setVideoMode comes back from init as an error after SDL_Quit and releaseScreen, and that the process is never ended from inside init.